The Session test fixture keeps every phone output line that does not match the awaited prefix in a member vector, but nothing ever reads that vector. It is dead state that only grows during a test and misleads readers. Tidy the fixture so only meaningful state remains.

The helper that waits for a line starting with a given prefix loops until a deadline. On each pass it calls phone_->read_line with the remaining milliseconds, never less than 1. A match is returned right away. Any other non-empty line is pushed onto phone_lines_. From what I can tell nothing reads phone_lines_ back, so the buffer only grows and hints at a replay or diagnostic feature that does not exist. I'll grep the whole project to confirm there are no other readers before deleting it.

The simplest fix is to drop the push and the member together. Keeping the buffer and giving it a consumer would mean designing a behaviour that no test asks for. Unmatched lines are then just discarded, which is what in effect already happens. The timeout logic, the minimum wait of 1 ms and the empty-string return on timeout all stay the same. No new test is needed. The existing Session tests should still pass unchanged, and the build will show whether anyone else refers to the field.